The driver-list tests contain two cases that each build almost the same fixture: one registered test driver, and for the opening case two extra registry entries that cannot be opened. The test that cuts names to the caller's buffer and the test that checks the codes returned by opening a driver overlap heavily. I want them merged into a single test over one shared list of three entries, so that the fixture is set up once and both behaviours are checked against the same list. All existing checks must be kept.

Right now NamesAreCutToFitTheCallersBuffer registers one driver, "Long", whose name is "0123456789". It checks that asioGetDriverName truncates with "..." at buffer sizes 11, 10 and 4, returns kDrvErrInvalidParam for a null buffer, and returns kDrvErrDeviceNotFound for indices 1 and -1. OpeningAnswersTheDriverListCodes builds its own list: a driver called "Made", an entry pointing at NOT_A_PLUGIN_FILE, and an entry whose class the plugin was never told about. It asserts three devices and then goes through asioOpenDriver's return codes. The two setups are nearly the same, so I'll fold the second into the first.

In the merged test I keep the "Long" driver at index 0, because the truncation checks rely on that name, and add the two extra entries after it. Since the list now holds three entries, index 1 is a real entry. The not-found check on asioGetDriverName has to move from index 1 to index 3, the first index past the end, which also matches the bound asioOpenDriver is already checked against. I put ASSERT_EQ(asioGetNumDev(), 3) before the name checks so a wrong count stops the test before anything downstream runs.

The opening checks need nothing new. They run against index 0, which opens, and indices 1 and 2, which fail with their own codes. A short comment marks where the opening part begins. The open checks that follow the ones on index 0 and 3 should still hold with "Long" in place of "Made", but I'll look at them to make sure none depend on the old driver's name.